The "Klein" mini window does not exist yet. With the ministart setting on, the program only notes that the mini window would open. Users need the compact mini window to open bookmark entries, and to choose which browser button is pressed, just as the main bookmark panel does. Opening an entry from the mini window should use the same browser setting and show the same credentials window, so the two views behave the same.

In TBookmarkPanel, TreeView1DblClick does all the work of opening an entry. It checks that FAuswahl is an address, reads the browser from the checked FBrowserGroup button, calls AdresseOeffnen, and on success shows FSatelitenform and then resets the tree's current item to the root. The only way to reach that path is a double click on the panel's own tree with FAuswahl set. The mini window has its own tree, and it has to open entries through the same logic. I will not duplicate AdresseOeffnen and the Satelitenform handling in the mini window. Instead I move the body into a public EintragOeffnen(int ID). TreeView1DblClick keeps its guards and passes FAuswahl.AdresseID. The root reset after success stays in the moved code, so it probably also fires when the mini window opens an entry, and that path needs a look.

The mini window also has to set the browser choice. WelcherBrowser only reads it, so I add BrowserDruecken(int Button). It checks the matching FBrowserButtons entry and ignores any index below 0 or not below kBrowserAnzahl. A test should pin three things: an out-of-range index is a no-op, a valid index changes WelcherBrowser to Button+1, and EintragOeffnen with no checked button passes an empty browser string. TForm1 also needs the mini window wiring: Button15Click, MiniShown, and deferring ministart until after the show.